A key drive can now be split into partner drives that share one key, each holding its own range of the pad. Today the checker and the status command know nothing about that range. `status` reports the key number and usage but never says which blocks the drive may use. `check` does not notice a usage record whose high water mark lies below the first block, although the next file would then be encrypted with blocks outside the drive's range, blocks a partner drive may be using. Both commands should show the drive's range, and `check` should flag that inconsistency.

The checker's `checkStatus` already reads three values from the usage record: `high`, `first` and `last`. It raises problems when `high` or `first` is 0, when `last` runs past the final pad block (`blocks_ - 1`), and when `high` exceeds `last + 1`. It never compares `high` with `first`. On a single drive, `first` was effectively the start of the pad, so the gap did not matter. Once a drive is one of several partners, `first` marks the lower end of that drive's share. A high water mark below it means the next encryption would draw blocks outside the share, possibly from the part a partner owns. That is a concrete check I can add alongside the existing ones: when `high < first`, report it with both numbers and explain the consequence.

The second need is visibility. With partners, a user has to see which slice of the pad each drive holds. The range description should be written in one place and reused by `check`, by `status`, and probably by the partner comparison, rather than each formatting its own text. So I call a shared `describeRange(UsageRecord, blocks)` from `tools/keydrive/range.h`. In `checkStatus` it goes only inside the branch where the record is already judged sound, and only when `blocks_ != 0`. A zero block count would make the "out of" side of the description meaningless, and describing a range the checker has just called broken would be confusing.

For `driveStatus`, the existing path goes through the key store and `describeThroughStore`. I keep that path and only append the range once it succeeds. The range itself needs the pad block count and the raw record, so I read them with `readDriveRange`. If that read fails, the report says why and the function returns 1 instead of silently omitting the range. If the store step already failed, I return its result unchanged.

The new split code and the command-line tool need the same small helpers this file keeps privately: the `format` wrapper around `vswprintf`, `join` for paths, and `errnoText`. The split file already calls `join` and includes `tools/keydrive/text.h`. I move these helpers there and drop the local copies and the now-unneeded `<cstdarg>` include here. Call sites in this file stay as they are. I still need to confirm that `text.h` keeps the same signatures, especially `join(const std::wstring&, const wchar_t*)`.

Tests should cover the following. A usage record with a high water mark one below its first block makes `check` fail, and the message names both numbers. A sound drive's `check` and `status` output both include the range text. `status` returns nonzero with the "cannot be read" line when the range is unreadable. After a split, the two drives report adjacent, non-overlapping ranges.